Floor and ceiling rendering for general frames (those with pitch, fog or per-cell textures) is much slower than for plain frames. As soon as a frame uses per-cell floor or ceiling textures, every group of four pixels goes through the slow per-pixel route, even where all four clearly sample the same cell. Fogged quads are also blended one pixel at a time. Levels that use cell textures and fog therefore lose most of the stepped-row speedup. These frames should render faster, and the output must stay byte-for-byte identical to what is drawn today.

In floorCeilingRowsStepped, a quad of four pixels takes the fast path only when all four lanes are present and clear of ties, and only when there are no cells. For general frames without cells, that path still fogs each pixel separately with fogBlend when w is nonzero. With cells, every quad falls to the loop over k. That loop works out each lane's cell, looks up its layer and calls generalPixel-style work per pixel. In a typical floor, almost every quad lies inside one cell, so this cost is nearly all avoidable.

I am splitting the fast path in two. The non-General path stays as it is, gathering through the four extracted indices with no fog and no null checks. The General path moves into the General branch, after the cell coordinates are computed. I keep cx and cy in registers from cellsOf and compare each against lane 0, for both axes. If all four match, the quad is in one cell, and I pick floorTable and ceilingTable once through layerAt on floorMap or ceilingMap, or layer 0 when there is no map. The quad takes the fast route only when it is in one cell and (here & clear & certain) == 15. The certain mask matters here: a lane whose cell index is not certain near a boundary could name a cell it does not really sample, so it has to go the slow way. Without cells, oneCell stays true and certain stays 15, so cell-less general frames use the same route. Their behaviour is unchanged apart from how fog is computed.

For fog, I do not keep four scalar fogBlend calls. I build a small per-row helper from fogPixel and w that widens the four gathered pixels to 16-bit lanes. Each channel becomes channel·(256−w) + fog·w + 128, shifted right by 8 and packed back. The comment's claim that the sums stay below 2^16 holds as long as w is at most 256: 255·256 + 128 fits. I still need to check fogWeight's range, and that fogBlend really rounds with +128 and >>8, so the results match bit for bit. The fourth byte gets blended too. putPixelQuad writes three bytes per pixel, so that is probably harmless, but I should confirm it. The helper is built once per row, next to w. For non-General rows it does unused work that the compiler may or may not drop. An alternative is to blend only when w != 0, and I keep that check so unfogged rows skip the multiply.

Edge cases: a row can have no floorRow or ceilingRow, and a cell's layer can map to a null texture table. The new quad writes only when both the row and the table are non-null. I need to check that this matches what the per-pixel path does for a missing cell texture, which probably leaves the pixel untouched. Quads that straddle a cell boundary, have an uncertain lane or have a missing lane still take the per-lane loop, which uses at[], cellX and cellY as before. So I store cx and cy into those arrays whether or not the quad is in one cell.

Nothing outside this function should need to change, though layerAt, the floorCells and ceilingCells arrays, and fogBlend all need a check that their contracts are as assumed.

Tests should render general frames with per-cell textures and fog, and compare them byte for byte against the per-pixel results. The cases to cover are cell boundaries that cut through quads, cells whose layer has no texture, rows where only the floor or only the ceiling exists, w = 0, and w at its maximum. A cell-less fogged frame should also match exactly, since its fog arithmetic now runs in vector lanes.